Nothing checks the SIMD width that the bulk entry points pick at runtime. The pick should run on the current processor and be the widest that does. When VELK_BULK_WIDTH names a specific width, that width should act as a ceiling. Without a check, a wrong dispatch would quietly run a slower or unsupported path, and a test ought to catch that on any machine.

The test file already walks through the available ways. It has a `ways` table whose entries carry a `name`, a `width` and a `chosen` flag, and tests like the shared-key one compare outputs across threads. What no test pins down is the selection itself, meaning what `velk::bulk_width::chosen()` returns compared with `velk::bulk_width::available()`. I'll write a test that works on whatever CPU runs it. First it asserts the chosen width is available. Then it derives a cap from VELK_BULK_WIDTH by matching the variable against the names of the non-chosen entries in `ways`. That way an unrecognised value, or the name of the "chosen" entry itself, leaves the cap at avx512.

The test asserts that chosen does not exceed the cap. Then, for each of sse2, avx2 and avx512 that is both available and within the cap, it expects chosen to be at least that wide. Together this gives "the widest available under the cap" without hard-coding the host's features. I compare the values through static_cast<int>, which assumes the enum values are ordered by width; the `w <= cap` comparison relies on the same ordering, and I still need to confirm it in the header. The test reads the environment variable with std::getenv, so it needs <cstdlib>. The failure message says whether the run was capped, which helps when reading CI logs.